The report page tests start LibreOffice once for every spreadsheet they check. Each start takes seconds, so the suite is slow, and a build that has had the same papers printed by another build still pays for it. I want the tests to print several files in one start, and to be able to skip the printed pages entirely when asked.

Today OfficePrintOf makes a fresh temporary directory and profile for each call and runs LibreOffice headless on one .xls. The tests call it once per report, inside their loops. OfficeAvailable only checks that the program exists. The cost is the start of LibreOffice, not the pages it prints. So I will declare a batch form, OfficePrintsOf, that takes a QStringList and returns one OfficePrint per path in the order given. OfficePrintOf becomes the single-path case of it. I prefer this to caching per file because one conversion call can take many inputs.

Two papers may share a file name, and the output PDF is named after its input. So each input is copied under a name of its own before conversion, and the profile can be kept for the whole program. OfficeAvailable also returns false when TARVOREST_NO_OFFICE_PAGES is set, and the header comment should say so. The tests then gather their reports first and check each page count per file, in order.